A zorbel list over a table whose name holds a blank, such as "Order Details", breaks when it filters, clusters or sorts by index on a column that is not part of the key. The dataset it opens selects only the key columns, so those operations cannot find the columns they name. The list should filter, cluster and sort on any column of such a table.

When the text passed to TDBPackageZorbelList::GetData is not a SELECT, it is a table name. The list passes one like that when the name holds a blank. GetData then calls GetIsMultiKey and builds a SELECT of just the key fields from KeyFieldsToSQLFields, quoting the table name. The list then puts its filter, cluster field and index order on that dataset. A filter such as "Quantity > 9" or an index such as ByQuantity names a column the statement never selects. With an index, SQLite can read the quoted column name as a text constant, so the rows come back unordered without any error. The dataset side is probably about to reject an index column that the statement does not select, and then this path would fail outright.

I'll have GetData select * from the quoted table. Then every column the filter, cluster or index names is present. Adding those columns to the key list one by one would be more fragile. The call to GetIsMultiKey is no longer needed here. A test should open lists over "Order Details" with a filter plus index sort, with an index sort alone (the index name given in lower case), and with a cluster on Quantity, and check the product order each one returns.